The join engine's kernel copy and free-space query can only be swapped through process-wide hooks. A test that installs one must remember to remove it, and while it is set every join in the process goes through it, including joins started by windows or dialogs on other threads. Tests that want a slow disk or want to record the kernel copies depend on that global state, and so can leak into one another. I want each join engine to be given its own file-system calls when it is built, with the real calls as the default. Tests can then fake the disk for one engine without affecting any other.

Today the slow-disk tests use the fixture's shared `engine`, and the `SlowDisk` object installs its copy through `SetCopyRangeHook` in its constructor and clears it in its destructor. The kernel-copy alignment test does the same through a small RAII class, `RecordKernelCopies`, which clears `KernelCopies`, sets `RecordKernelCopy` as the hook and resets it on scope exit. The free-space tests in the save fixture follow the same pattern with `SetFreeSpaceHook` in `SetUp` and `TearDown`. All of this is global: whichever engine happens to copy while the hook is set gets the fake. The comment on the old declaration also says that nothing is cloned while a hook is set, so a hook changes the copy path for everything.

The cause is the injection point, not any single test. Both functions are really dependencies of one engine, so they belong in that engine's construction. I am adding a `DiskAccess` value, with a free-space function first and a copy function second. Judging by how the tests use it, an empty member means the real call. `JoinEngine` takes it next to its progress sink, and `JoinProgressDialog` takes one and passes it down so the GUI can be given a fake too. I considered keeping the hooks and only tidying the RAII guards, but that still shares state across threads and across engines that live at the same time.

In this file, the tests that need a slow disk build their own engine, `slow`, from `progress` and `DiskAccess{{}, disk.Copy()}`. `SlowDisk` now just hands out its copy function through `Copy()` instead of installing it. Because the fixture's `SetUp` only sets the stop token on its own `engine`, each new engine has to call `SetStopToken(stop.get_token())` itself, or the cancels would never be seen. Declaration order matters too: the `SlowDisk` comes before the engine that uses it, so the engine is destroyed first. `SlowDiskAccess::Copy` still routes through the static `Active`, so only one `SlowDisk` may live at a time, as before.

For the alignment test, the guard class goes away. I clear `KernelCopies` by hand and build a `recorded` engine with `RecordKernelCopy`. The extra scope is no longer needed, because nothing global has to be undone before the checks run. This test depends on every byte going through the given copy function rather than being cloned. I still need to check that the engine keeps the old rule of not cloning whenever a copy function is supplied, or the recorded copies would be missing.

Other places have to follow. The save fixture's engine takes a free-space lambda that records the drive and returns either `FreeSpace` or the real figure via `FreeSpaceOf`, and that member now has to be declared after the fields it captures. Windows and dialogs that are created before a test knows whether its disk will be slow get `CopyThroughSlowDisk`. That function uses the living `SlowDisk` if there is one and otherwise falls back to `copy_file_range`. `SetCopyRangeHook` leaves the data-file header, and the engine and its helpers need to carry the access down to the copy loop, which still needs a look.

The tests should keep pinning the same behaviour through the injected calls. After a cancel on a slow disk, at most three more copies may happen. The second source's first run must still be short enough for a cancel at its start to be noticed quickly, with the output cut back to 44 plus 4*B bytes. Long kernel copies must still start on 64 KiB multiples of the output.